When a terminal hangs up, a failed read on it should let the hang-up event's report, which ends the process, go first. Today a hung-up terminal sometimes returns a plain read error instead, because the check that detects a terminal no longer recognizes it after hangup.

The read wrapper retries on EINTR. When the read returns zero or fails while bytes were requested, it saves errno and calls let_console_event_finish when the handle is a terminal, so the SIGHUP report comes out ahead of the read error. It uses isatty to decide this. Once a terminal has hung up, isatty on it probably fails, so the wait is skipped and the caller sees an ordinary error first. That hangup is exactly the case the wait exists for.

I'll check with fstat and S_ISCHR instead, since a hung-up terminal is still a character device. This is broader: /dev/null and other character devices also trigger the wait. That is probably harmless if let_console_event_finish returns at once when no event is pending, but I still need to confirm that. Saving and restoring errno has to stay around the new call. sys/stat.h may need including. A test should hang up a pty and check that the hangup report appears before any read error.